The codebase isn't formatted consistently. Many lines run past the width the rest of the project keeps. Includes under nucleo/configuracao and nucleo/esquema also sit out of alphabetical order among the other includes, which makes diffs noisy. I want the whole tree, tests included, reformatted with the project's clang-format style so it reads uniformly. Behaviour and test expectations must stay exactly the same.

In this configuration test file, two statements overflow the line limit. In LeConexoesTextosESenhaDoAmbiente, the call to Configuracao::lerArquivo(escrever(dir, ...)) carries a long INI literal on one line. In ArquivoSqliteRelativoAoIni, the whole declaration of c fits on one line only by going past the limit. I am running clang-format over the tree rather than rewrapping by hand, so the result matches every other file. That same pass is also sorting the nucleo/configuracao includes elsewhere and adding the missing `// namespace rh::ui` comment.

The one thing to watch is that clang-format splits long string literals. The [banco] literal gets cut inside the key, as "senha_" followed by "env=RH_SENHA_TESTE\n". That looks odd, but adjacent literals are concatenated by the compiler, so the INI text passed to escrever is byte-for-byte identical. senha_env is still read from RH_SENHA_TESTE. I am leaving the split where the tool puts it, so a later format pass does not undo a manual tweak. No expectation changes. Passing the existing tests unchanged is the check that the text the parser sees is the same.